Indexing a lyric's text for the lyric timer gets very slow when one line holds many "dd:dd.d" time keys. Every key makes the code read the rest of its line again, so the time grows with the square of the line's length, and a hostile lyric can stall for a very long time. Indexing should read each character only a bounded number of times. Every key should still resolve to the same line, text and span as it does now.

Today fromText walks the text, and for every place where a key matches it calls lineAfter. That function takes the whole rest of the text, searches it for "<br>", then searches that segment for "]". For a line packed with keys, each key scans to the same "<br>" again. Duplicate codes are also pushed onto m_byKey and only removed afterwards by stable_sort and unique, so repeated keys cost a full line read each. My plan is to keep a flag per code so that only the first occurrence is indexed, which matches the existing "first occurrence wins" rule. I also want to keep the positions of the next "<br>" and the next "]" and move them forward only when a key passes them. Keys whose "]" is the same one, falling before the "<br>", get the same line. lineAfter then becomes lineFrom, which takes those two positions instead of searching for them.

The edge cases come from those moving positions. A "]" that lies past the "<br>" belongs to the next line and must not split this line's text. When either position runs out it goes to -1, and I must not search for it again. The tests should cover a line of 400 000 repeated keys and check the first line's text and span and the repeated key's empty text. They should also check that a "]" on the following line is not taken as this line's. A benchmark case for the indexed path belongs beside the existing ones.